The monitor's main window currently polls the stick itself, so a slow or stuck serial exchange freezes the user interface. The stick polling should run apart from the window, optionally in its own thread as the real program will do. The simulated monitor has to keep working in the caller's thread and in a separate thread, so tests can exercise both setups.

Today SimulatedMonitor::start builds a single MonitorPlatform holding the port, the inventory, the sound player, the file dialog, the executable folder and the tone output, and passes it to Form1. The window owns the polling, and the destructor is defaulted on the grounds that the window closes the port before the simulator goes away. Once Form1 no longer takes the port and inventory, the simulator has to build a MonitorCore from the port and inventory. Form1 then gets a reference to that core and a WindowPlatform with the sound player, dialog, folder and tone output. When ownThread_ is set, the core should be moved with runIn(coreThread_) before Form_Load, which mirrors what main does with the core in a thread of its own.

Teardown is the delicate part. With the core possibly in another thread, the window closing is no longer what closes the port. So the destructor must call core_->finish() when a core exists, and it must do so before the port, the sysfs fake and the thread members are destroyed. A monitor that never started has no core, which is why the call needs the null check. The header will need core_, coreThread_ and ownThread_ along with a setter. A test should confirm that polling works with setOwnThread in both modes and that destroying a started monitor shuts down cleanly.